The POSIX and Windows process code each define their own copy of the "process not found" error and of ProcessQuery's move constructor, move assignment and destructor, word for word. They should be defined once for both platforms so the two copies cannot drift apart.

Today each platform file defines ErrProcessNotFound with the same message. Each also carries identical move operations and a destructor for ProcessQuery. Those operations copy pid_ and handle_, set the source's handle_ to -1, call Close() before overwriting on assignment, and call Close() from the destructor. Only Close() really differs. POSIX closes when handle_ >= 0, and Windows closes unless handle_ is -1 or 0. Since -1 means "nothing to close" on both, the move logic can live in shared code, with Close() staying per platform. So I drop these definitions from both platform files rather than trying to abstract handle closing.

Windows Open still returns ErrProcessNotFound, so one definition has to exist in a source built on both platforms. Its declaration and the move and destructor definitions need a look to confirm they end up exactly once. Tests should cover three things. A moved-from query must not close the handle again. Self move-assignment must keep the handle. Opening a dead pid must still yield ErrProcessNotFound on both platforms.